Our parameterised gtest suites are instantiated with the default naming, so each case is reported only by its index, such as Fixed/LanguageCodes.Bar/7. When a case fails, or when someone wants to filter down to one case with --gtest_filter, the name says nothing about the input, and the reader has to count through the value list to find it. Every parameterised suite in this file should get a name built from its case data: the error code and whether a message is given, the language code string, and the platform number. Names have to stay unique and valid as gtest identifiers. The same is wanted across the other test files.

Three INSTANTIATE_TEST_SUITE_P calls here take no name generator, so gtest falls back to numeric suffixes. The DescCase list has code 0 paired with "Unsupported"-style messages, repeated codes such as kNotAvailable with and without a message, and an out-of-range (Common::ErrorCode)5. The index tells you nothing about which of these failed. LanguageCodes pairs an int with a two-letter code, and PlatformCodes is a bare list of ints that includes -1.

Other test files are getting the same treatment through a shared support header, support/case_names.h. It provides nameBy, which adapts a lambda over the case type, plus NumberName for integer parameters and CaseName for structs that carry a name. I'll use those rather than writing a PrintToString-based generator in each file. For DescCase the name can't just be the code, because kNotAvailable shows up twice and the other codes may repeat too. I'll add a suffix that records the message: none for nullptr, "_emptyMessage" for an empty string, and "_message" otherwise. I'm assuming each combination of code and message shape is unique in the list, and I should check that, since gtest rejects duplicate names. LanguageCase already has a distinct alphanumeric code string, so the lambda can return c.code directly. PlatformCodes includes -1, and a minus sign is not a legal name character. So NumberName{"platform"} presumably has to render negatives in an identifier-safe form, and I need to confirm it does. The ClipCase generator elsewhere uses numberName on negative x and y, which suggests it does.

The only other edit is the include. The test bodies stay as they are. After the rename, the check is that --gtest_list_tests shows readable, unique names for every case and that the binary still registers all instances without a duplicate-name failure.